The CdpConnection test that checks a call times out while the loop keeps running is flaky. On a busy machine a real 100 ms wait may see only one or two 10 ms ticks, so the check for at least 3 ticks fails. The test should be deterministic and also assert the tick count more tightly.

The test builds a default Fixture, which runs the event loop on real time. It adds a 10 ms repeating timer, makes a call that gets no answer, and expects a timeout error after at least 100 ms. It then requires ticks to be at least 3. Under load the scheduler can starve the loop, and timer firings collapse, so the tick count depends on wall-clock luck. Lowering the threshold would only hide the problem and weaken the check that the loop keeps running during the wait.

I'll construct the fixture with EventLoop::TimeSource::Manual so time is virtual and advances in step with timers. That probably needs Fixture to take and pass through a time source, so the fixture definition needs a look. With virtual time, 100 ms should give about ten 10 ms ticks. I'll assert at least 9 to allow for where the boundary falls. The other assertions stay the same: the error text, the elapsed time, pendingCount being zero, and a late answer being dropped.